When I open the Recycle Bin, the list shows the raw contents of the trash folder, not the deleted items under their old names. I can rename, drag and drop into it as if it were an ordinary folder, and it does not refresh when something new is trashed. "My Computer" also shows a plain folder rather than the mounted volumes. The Recycle Bin should list each deleted item by the name and place it was deleted from, with its size and date, and should stay current. My Computer should list the volumes, which open as folders. Going back through the history must land on the Recycle Bin again.

Right now the folder model knows only one way of listing. `setFolder` takes a path, watches that directory with the file system watcher, and every scan calls `ScanFolder` on it. `path(row)` always joins the folder with the entry's name. `flags` makes every item draggable, and makes it editable when a renamer exists. `canDropMimeData` accepts drops on the empty area of any non-empty folder. For the trash folder that means the user sees the folder's "info" and "files" subfolders and can rename or drop into them. That is why the Recycle Bin looks wrong. "My Computer" has no listing of its own at all.

I want the model to carry what kind of listing it shows: a plain folder, the Recycle Bin over a trash folder, or the volumes. `setFolder` takes that as a second argument, defaulting to plain folder so existing callers keep working, and stores it next to `folder_`. The scan task captures the listing by value, as it already does with the folder and options, and picks `ScanTrash(folder)`, `ListVolumes()` or `ScanFolder(folder, options)`. I prefer this to faking a directory on disk or teaching `ScanFolder` about trash. The entries aren't files in the listed folder, so the model has to know it anyway to turn off drag, rename and drop.

The entries need to say where they point. For trash items that is the original path read from the `.trashinfo` record. For volumes it is the mount root. So `FolderEntry` gains a `target`, and `path(row)` returns it whenever it is set, falling back to joining the folder and name otherwise. This means `path()` of a trash entry is its old location, which the Recycle Bin test relies on. Opening a trashed item then has to be refused elsewhere, and the explorer code for that still needs a look. A volume's path is its root, so opening it shows that folder.

Watching needs care. In trash listing the records that change live in the "info" subfolder, not in the trash folder itself. So I watch `folder_ + "/info"`, and in the `directoryChanged` handler I accept either the folder or that info path before restarting the change timer. For volumes there is no directory to watch, so I add no path. Mount changes would need another source, and I leave that out. The explorer must create both "info" and "files" when it opens the bin, or the watch would fail on a fresh trash. It also currently compares only the path before calling `setFolder`. It has to compare the listing too, because the same path may be shown both as a folder and as the bin. `showFolder` from the history has to map the trash path back to the Recycle Bin.

For flags, only plain-folder listings get `ItemIsDragEnabled`, and only there is the name column editable. Folder entries keep `ItemIsDropEnabled`, because dropping onto a volume, which is a folder, still makes sense. In `canDropMimeData` the trash refuses everything. The empty background accepts drops only for a plain folder. Over an item, the drop is allowed when it is a folder, as before.

A test should pin down several things. Trashing a file and opening the Recycle Bin gives exactly one row, whose path is the file's old location and which is not editable. Fake volumes yield one row each, named "label (root)" when a label exists, and pressing Return on one shows that root. Going back through the history returns to the Recycle Bin as a special folder.